The command-line tool cannot yet send a file's bytes to the chip over Slave File I/O, or capture what the chip sends into a file. Add send and capture commands. A send should report its measured rate in bytes/s, because that figure is the result the user is after.

Today the console terminal view ignores throughput. showSlaveThroughput is an empty override in the header, while showSlaveProgress drives the console progress display. The new send command runs through the same TerminalJob and view as monitor and disk. So the rate figure the transfer reports would be dropped, and the user would see a progress bar and nothing else. I want the figure to be the printed result, so I am giving showSlaveThroughput a body in the source file. It finishes the progress display first, so the result line does not get mixed into the bar. Then it prints the figure followed by " bytes/s" through PrintResult, which means including ConsoleText.h.

An empty figure is ignored. That way a call with nothing to report neither closes the progress nor prints a bare unit. Separately, the command table, the usage text, the argument check ("%1 takes one file") and the runMonitorJob dispatch for send and capture change elsewhere. runMonitorJob also now takes a CaptureEnd. A test should pin down three things: a non-empty figure prints exactly one result line ending in bytes/s after the progress finishes, an empty figure prints nothing, and send or capture with the wrong argument count is rejected.